Working with a book's text layers costs more than it should. Every read, walk or write first asks the database whether the text table exists, even though most books have it and this happens once per page. When layers are extracted with stale files to be removed, every page without words is still handled one by one, and most pages of most books have none. The stored JSON also passes through a string conversion on the way out instead of coming back as the bytes that were stored. I want these paths to do only the work that is needed. A book without the table must still read as empty. A damaged book must still be reported as damaged.

Right now `walkTextLayers`, `readTextLayer` and `replaceTextLayer` each start by calling `hasTextTable()`, which is a query of its own. Only after that do they prepare the real statement. For a book that has the table, which is the usual case, that check is pure overhead, and `readTextLayer` in particular is probably called once per page. Reading also goes through `rows.text(1).toUtf8()`, so the JSON is decoded into a QString and then encoded back. That costs time, and it means what comes back is not necessarily the stored bytes.

I'll reverse the order. First I prepare the statement. Only if preparation fails do I ask `hasTextTable()`, and that tells apart a book that simply lacks the table from one that is damaged. If the table is missing, reads and walks return Ok with nothing. If it exists but preparation still failed, I go on anyway. `next()` then fails and `done()` is false, so the existing damaged path reports it with the statement's error. For reading I'll add a small helper, `storedJson`. It takes the column through `blobView` and detaches it. The view probably points into SQLite's row memory, which is only valid until the next step, so the copy is what makes it safe to hand to the visitor or keep in `json`.

`replaceTextLayer` is slightly trickier. When preparation fails and the table is missing, an empty `json` is a no-op, the same as today, so no table gets created just to delete from it. A non-empty one creates the table with `MakeTextTable` and prepares again. A second preparation means replacing the statement object. I don't want to rely on `SqlStatement` being movable or assignable, so I'll hold it in a `std::unique_ptr` and rebuild it. Any remaining failure still comes out through `bind`/`run` as a `writeError`.

The extraction side changes along with this. `ExtractTextLayers` with `StaleLayers::Remove` used to write an empty layer for every page name up to `lastPage` that had no words. Instead it will list the folder's `ye*.json` files once, strike off the names it writes, and clear whatever is left. That is broader than before: layer files beyond `lastPage`, or ones no namer would produce for a page with words, now go too. So the header comment has to say that every other layer file goes. With Keep the walk runs the same as before, and no existing files other than the layers it writes are touched.

Tests should cover a book without the table: a walk visits nothing, a read gives empty JSON and Ok, an empty replace leaves the table absent, and a non-empty replace creates it and stores the row. The JSON read back should match the written bytes exactly, including across several walked rows. A damaged table should still produce the damaged status. Extraction with Remove should leave exactly the book's layers in the folder, while Keep leaves foreign files alone.